On Windows, paths are held in the system's 8-bit code page. A file or folder whose name has a character with no form there, such as "ř" on a Western system, cannot be opened. It is also silently left out of folder listings. Paths should work with any name on every system.

Today, on Windows, path_from_utf8 turns UTF-8 text into the ANSI code page through ansi_from_utf16 and gives "" when a character has no form. Every file call then widens the path again with utf16_from_ansi. OpenFolder::names drops any name that ansi_from_utf16 cannot narrow. The round trip through the code page is the cause: the system's wide calls take any name, but our narrow strings cannot carry it. I want paths to stay UTF-8 everywhere and convert only at the wide call, with utf16 and utf8. Then path_from_utf8 and utf8_from_path just return their argument. I keep them rather than delete them, because the callers still mark where a text becomes a path. The header comments for both and for names() need rewording.

The code-page conversion does not disappear. The settings and score files keep their text in ANSI, so that conversion probably moves to those files' edges, and their readers and writers need a look. Tests should cover a name with "ř" on a Western code page: names() returns it, entry() opens it, create_folder makes it, and same_name still compares case-insensitively.